Today the test disk model gives every client the same directory. Each mount handshake announces that one shared directory and hands its delegation to whichever client mounted last, so a second client's handshake quietly takes the first one's directory away. Tests of delegations and strict mode cannot check per-client ownership that way. The wanted outcome is that each client mounting gets a directory of its own under the clients' directory, named by its client id in decimal. The same client keeps that directory on every connection, and each client keeps its delegation of it.

Right now the model keeps a single optional `client_directory_`. The constructor makes it under the root from `ModelOptions::client_directory` (default ".client"). The test server's mount handling reads `model.client_directory()`, grants the delegation of it to the mounting client and announces its id. So every client is told the same inode, and `grant_delegation` moves that delegation from one client to the next. The wire test even comments that the other client's handshake took the client directory. That is the cause: one directory, many owners.

I want the configured directory to become the parent. It is the directory of the clients' own directories, so I rename the accessor to `clients_directory()` and the member along with it. Under it, each client gets a subdirectory named by `std::to_string(client)`, made the first time that client handshakes. A const `client_directory(ClientId)` reports it for tests. A mutating `open_client_directory(ClientId)` returns the existing one or makes it, and the mount path calls that instead. I could have made the directories eagerly, but client ids only appear at handshake time, so making them lazily is the only option.

Ids need care. If I took them from `next_id_`, a handshake would consume an id that a test later seeds or reserves, and tests that assume `dir + 1` and the like would shift. So client directories draw from a separate counter starting at `kFirstClientDirectory`, which is 1 shifted left by 40. That is far above anything reservations reach and still exact as a JavaScript number. The map from client to id remembers what was made.

Edge cases. If someone unlinks a client's directory, `client_directory` checks that the inode still exists and reports none, and the next open makes a fresh one with a new id. If the place under the parent already holds something else, such as a file named "9", the open gives none rather than clobbering it. The same happens if the parent is missing or not a directory, or if the options turn the feature off. Making the directory steps the journal and goes through `make` and `add_entry`, so link counts and consistency hold. The header comments on the option and the struct description need updating to say this.

Callers of the old `client_directory()` change. The server tests now expect distinct directories for clients 7 and 8, and the same one for 7 on a third connection. After a forced checkout, the delegations include both own directories. After `checkin_all` for client 8, client 7's directory remains. The wire test now expects two delegations and a count of 1. A model test should pin down the lazy creation, stability across opens, the tree listing "/.client/7" and "/.client/8", remaking after unlink with a new id, refusal when a file occupies the name, a clean consistency check, and nothing at all when the option is off.